Recording an undo step copies the whole changed text, even when the caller has nothing more to do with it. With a large document, such as a whole-page encoding conversion, that extra copy raises peak memory. Undo should store the text without an avoidable duplicate.

TSrcEditUndoList::AddChange takes ChangeText as a const AnsiString reference and assigns it to item->fChangeStr. That assignment always makes a copy. For a whole-document change the copy is as large as the document. The undo item is the final owner of the text, so I take ChangeText by value and move it into fChangeStr. Callers that pass a temporary, or that std::move their buffer, then do no copy at all. Callers that pass an lvalue still pay for exactly one copy, the same as now. This is simpler than adding a second rvalue overload, and it keeps one signature. When fLockCount > 0 the early return just discards the by-value argument. That costs a copy only for lvalue callers, which is acceptable.

The declaration in the header has to match the new signature. I should check which call sites could now move their text in, probably the conversion paths. The benchmark's memory report currently divides KiB by 1e3 when it prints "MB". I am fixing it to convert KiB to bytes before dividing by 10^6, so the peak-versus-document ratio is honest. A test should confirm that undo and redo still restore the exact text.